When the label's device context cannot be obtained, the entry-name display should still show the name whole. It should do that while always receiving the same measuring callback, instead of the caller having to choose between the callback and a null.

Right now showEntryName picks what to pass to fitEntryName. If GetDC gave a handle it passes measureText, and if not it passes a null callback. That puts the "nothing to measure with" rule at the call site. It also leaves fitEntryName probably needing its own null-callback branch. I'd rather measureText own that case. When its context is null it returns false before touching the static wide buffer or any GDI call. That failed first measurement should make fitEntryName keep the name as it is. The caller then always passes measureText and dc, and the existing dc checks around SelectObject and ReleaseDC stay as they are.

I still need to confirm in fitEntryName that a false from the very first measurement means "show the whole name" and not "show nothing" or a truncated name. If that holds, any null-callback branch there may be dead and could go. A test should pin down two things. With a null context, measureText returns false and leaves width untouched. And fitEntryName, given a measurer that fails on the first call, produces the full path name in shown.